The Terminal class only works with the process's own standard input and output. So it cannot be tested against a pseudo-terminal, and any test that needs a controlled TERM value has to bring its own copy of the helper that sets it. Terminal should accept a caller-chosen terminal, with stdin/stdout kept as the default. Tests should also share one way to set TERM for a single test.

Today Terminal's constructor takes no arguments and always drives the controlling terminal on standard input and output. Tests cannot hand it a pseudo-terminal, so the raw-mode, drawing and lost-terminal paths have no test without a real tty. I want the constructor to take an input and an output descriptor, defaulting to STDIN_FILENO and STDOUT_FILENO so existing callers are unchanged. The class keeps them as input_ and output_ members. The header then needs unistd.h for those defaults. The implementation will have to use the stored descriptors everywhere it now assumes stdin/stdout: termios calls, poll, size queries and Write. I still need to check each of those.

Tests for a Terminal built on a pty will also need to pin TERM. The terminfo test has its own ScopedTerm, which saves TERM, sets or unsets it, and restores it afterwards. Rather than copy it, I am moving it into a shared scoped_term.h and including that here. The terminfo test then drops stdlib.h, which was there only for getenv, setenv and unsetenv. New tests should check that a Terminal on a pty writes only to that pty. They should also check that a descriptor which is not a terminal throws TerminalUnavailable before anything is written.